Clearing the text files in the samples folder currently removes every file ending in ".txt", whatever the case of the ending. That also deletes text files shipped with the samples and files the user put there. The wanted behaviour is narrower. Only the text file that converting a sample PDF leaves beside it should go: the PDF's name with its ending replaced by ".txt". Anything else stays, including files that merely differ in letter case and folders whose names end in ".txt". User data must never be lost to a cleanup.

Right now DeleteSampleTextFiles takes only the samples folder. It removes each file whose name ends in ".txt" with any letter case, so "B.TXT" goes. Folders are skipped, and so is "notes.txt.pdf", whose ending is ".pdf". The function cannot tell a converter's leftover from a text file that was shipped or one the user added. That is the root problem: the folder alone does not say what was there to begin with.

The settings already carry a snapshot of the samples folder, which RecordSampleSnapshot writes. So I will pass the Settings to DeleteSampleTextFiles. It will derive the expected output names from the PDFs in that snapshot and delete only those. Guessing from the folder's current contents would not work, because any PDF the user drops in would then count as a sample.

Edge cases drive the rules. The ".pdf" ending matches in any case, so "b.PDF" yields "b.txt". The output name uses the base name exactly and a lowercase ".txt", so "A.txt" and "B.TXT" stay. Only the final ending is replaced, so "notes.txt.pdf" maps to "notes.txt.txt" and the user's "notes.txt" survives. A listed text file such as "shipped.txt" is not an output, and a folder named "d.txt" is left alone. Every caller of DeleteSampleTextFiles needs the new argument, so I still need to find them. The test should record the snapshot first, then add the leftovers and the look-alikes. It should sort both lists itself instead of relying on QDir's name order, and check that only "a.txt", "b.txt" and "notes.txt.txt" are gone.